The editor has no rendering test for the new Gate & Tuner page. Nothing checks that the host's values end up on screen there. Once the host sets the tuner's note, cents and the gate state, the tuner strip should draw its needle only when a note is detected. The needle should be green when the note is nearly in tune and amber when it is far off. The gate's "Open" LED should light only when the gate is open. Without such a test, a broken needle colour or a wrong LED frame would go unnoticed.

The rendered-pages test file already opens the editor off-screen, sets values from the host and reads pixels back. It checks knob frames, LEDs and page buttons on the original pages. The Gate & Tuner page now exists as page 13, and the controller builds a CTunerStrip for the "TunerStrip" custom view. Its tag is the cents output, and "note-tag" names the note output. Nothing yet proves that the strip and the gate LED actually follow what the host sets, so I want a table-driven test on that page.

For each row I set m_uTunerNote, m_dTunerCents and m_uGateState through setFromHost, then render the frame. The note and gate are list parameters, so their normalised value is entry / (count − 1). I take the counts from listEntryCount on tunerNoteEntries and gateStateEntries rather than hard-coding them, so the test follows the tables. Cents map from −50..50 onto 0..1 as (cents + 50) / 100.

That same mapping gives the needle's x within the strip's view size. I sample one pixel at that x, at the strip's vertical middle, and compare it with tolerance 6, as the button checks do. With note entry 0 ("-") no needle is drawn, so the pixel should be the background grey 0x202020. I also assert showsNeedle() directly, so a colour coincidence cannot hide a logic error.

The sharp and flat rows check both signs. A2 is entry 34, since entry n is MIDI n + 11. At 1.5 cents it should be green; 23 cents sharp and E1 (entry 17) 37 cents flat should be amber. The no-note row uses 23 cents on purpose: a needle would land there if the note check were skipped. The exact green/amber boundary is the strip's own business. I pick values clearly on each side rather than testing at the edge.

For the gate I look up the m_uGateState control and use closestPicture against the "Red" LED bitmap from a freshly parsed UIDescription. Frame 1 should show for Open, and frame 0 for Off or Closed. The test needs the TunerStrip and ExtensionParameterTable headers, and cmath for lround when turning the needle x into a pixel column. The support header's page::GateTuner and the new showPage normalisation, which now uses the full page count rather than lastViewPage, make the page reachable.